Video pages rendered by the WebKit page host never appear on screen: asking a page to show or hide does nothing, and the page stays in an off-screen window. A shown video page should appear inside the program's X11 window, covering the canvas. It should disappear again when it is hidden.

Right now WebKitPageView::Show and Hide are empty, so a video page is never visible. The host also has no idea which window the program draws into. I want the host to accept an X11 window id through a setter, stored atomically on the core, because it is set from the program thread and read on the browser thread. Show then reparents the page's GTK window into that window at full size, undecorated, and maps it raised. Hide just hides the GTK widget. Reparenting is simpler than trying to track and move a separate top-level window over the canvas. If no parent is set, the display is not X11, or the parent window has gone (trap the X errors), the page stays hidden and a warning is logged. Repeated shows into the same parent skip the reparent.

Callers need a way in: BrowserMedia reads the SDL window's X11 id and hands it over, and WindowProgram calls that once the window exists. A test on Xvfb should pin down three things: before Suspend there is no child in the SDL window, after Suspend the page's child window becomes viewable, and after Resume it is unmapped.